Runtime and compile errors in the expression evaluator are currently built from string literals written directly at each call site. The same text, such as "Out of memory." and "Expression too long", is copied in many places, and the compiler, class builder and exception code each keep their own copies too. Because of this the wording can drift between files, and one place can be edited while another is forgotten. The messages also cannot be reviewed, changed or translated in one spot. I want every error text the evaluator reports to come from a single shared message catalog, with the text users see staying the same.

In the evaluator, every failure shown here other than report_memory_limit and the plain ResultFailed returns goes through report_runtime_error with a literal char16_t string. "Out of memory." appears at several points: temp_text_token, when push_operand reads a built-in or the clipboard into temporary memory, when a dynamic function name is copied, in binary_arith's concatenation, and in evaluate when the Evaluation fails to get ready. "Expression too long" appears in push_operand and in apply's MemberGetDynamicCount path. The long message about a dynamically built variable name being too long appears twice, once for the deref part and once for the plain character, and there is a separate message for a dynamic variable that resolves to blank.

The root problem is duplication. The compiler uses "Expression too long" with the same words, and the exception code uses "Out of memory." and a variant that adds that the current thread will exit. Nothing ties these copies together. I am replacing each literal with a lookup through message(Msg::...) from base/messages.h. The evaluator needs OutOfMemory, ExpressionTooLong, MissingOperand, DynamicVarNameTooLong and DynamicVarBlank. The compiler, the class builder and the exception code are moving to the same catalog, so a key like ExpressionTooLong is shared between compile time and run time.

I could keep file-local constants, for example a static kOutOfMemory in each file. That would remove duplication inside the evaluator but not across files, and it would not give the single place I need for review or translation. An enum-keyed catalog also lets the compiler catch a misspelled key, which a literal cannot do. I am keeping the report_runtime_error signature as it is, including the two-argument form that passes tok.view() as context. That only works if message() returns something that converts to the StringView-like parameter; I need to confirm the return type and that it stays valid for as long as the error reporter holds it. Static storage in the catalog would cover that.

The exact text matters. The catalog entries must match the current literals character for character, including the double space after the period in the name-too-long message and the single space in the blank-variable message. Scripts or tests that compare against the exception's Message will otherwise break. The two "Out of memory" variants must stay distinct keys. In the exception file the function parameter is named message, which hides the catalog function, so calls there have to be written as orv::message. In the evaluator no local is named message, so the plain form works, but I will check the file for any other such name.

While I am editing the include block I am putting it in alphabetical order and adding base/messages.h. This is cosmetic, but it avoids a second pass later. The other files are getting the same reordering. Beyond these files, I should search for remaining literal error strings elsewhere in the runtime, since other files may still repeat these texts.

Tests should check that the reported text for each case is unchanged. One case overflows the expression stack. One builds a dynamic variable name past kMaxVarNameLength, both through a deref and through plain characters. One uses a dynamic reference that expands to empty. One triggers apply with too few operands. Another test should compare the catalog text for ExpressionTooLong against what both the compiler and the evaluator report, so the shared wording cannot diverge again. Out-of-memory paths are hard to trigger, but a check that the catalog entry equals "Out of memory." covers them.